The blur and warp benchmarks only measure whichever kernel the processor ends up picking. On an AVX2 machine we have no number for the plain kernels, and so nothing to compare the wide ones against. Each of these benchmarks should report two timings, one with the wide kernels allowed and one with them forbidden. That way the speed-up, or the regression in the plain path, shows up directly in one run.

Today BM_BlurBuffer and BM_WarpBuffer each register once with no arguments. They call BlurBuffer and WarpBuffer, which dispatch to the AVX2 kernels whenever those are built and the CPU supports them. The plain path therefore goes unmeasured on most development machines. That matters now that the plain blur is being restructured so that only the final add and shift wait on the left neighbour. I want both paths timed side by side. The wide-kernel header probably exposes AllowWideKernels(bool), so I parameterise each benchmark with one argument, named "wide", with values 1 and 0. A small helper toggles the switch from state.range(0) before the timed loop. Registering separate benchmark functions per path would duplicate bodies. Flipping an environment variable would not give both results in one report.

Some edge cases need care. On a processor without AVX2, or a build without the wide kernels, "wide:1" should simply fall back to the plain path, so the two results will match. The comment should say "where the processor has them" to make that clear. The switch is global state, so each benchmark must set it explicitly before its loop rather than rely on what a previous run left behind. I still need to check that AllowWideKernels resets any cached dispatch choice. BM_Rotozoom and BM_Memcpy64000 have no wide variant, so they stay unparameterised. The header include is the only other change in this file.